What the board shows while it plays from one step to the next is worked out in more than one place. The board has its own timing for when the ball is kicked, flies and is received. The opponent-reaction planner copies the runner paths and ball flight and hard-codes windows that only roughly match the board. The two can drift apart silently. I want one definition of what a transition shows at any moment: every player, the ball and its owner, height, spin, travel direction and vision fade. Landing on any moment should look exactly like playing up to it, with or without reduced motion.

Today the store tests check a forty-metre ground pass partly by rebuilding the ball's midpoint with BallFlight::sample at flight progress 0.5, which repeats the board's own timing inside the test. The reaction code in play_reaction has its own copy of the same idea. It has an ease function, a Run along a quadratic bend and a BallPath whose flight is clamp((progress − 0.25) × 2). It also has pass and dribble windows (0.26–0.74, 0.05–0.97) described as "a little wider than the ones the board tests". So the same motion is written out at least three times, and nothing ties them together.

The fix I want is one pure sampler for a step-to-step transition. It is built from the two steps, a flag, and the ball rotation at the start. It is asked for a frame at some elapsed time, with reduced motion on or off. The frame holds the players in order, the ball, the owner id, the ball height, the rotation, an optional travel direction and an optional vision opacity. The store should show whatever that frame says. The reaction planner, now in pressing, should work out its windows from the sampler's kick and receive fractions and its intercept and tackle ranges. Those two places then cannot disagree. I could instead export a few timing constants and leave each caller to redo the paths. That keeps the duplicated geometry, and the bend and easing are exactly what drifts. A pure function of elapsed time also means showing a moment does not depend on how the frames before it arrived.

The store test file needs two things. The midpoint check in the ground-pass test goes, because it only restated the old formula. Folding its advances together, 0.24T and then 0.52T, keeps the checks that the ball sits at the passer's feet early and that home-3 owns it at p = 0.76. The BallFlight include is replaced by the step playback header.

The new test compares the live store against the sampler directly. Its scene is a pass to a team-mate who runs on along a bend, using pathControls for home-3, while an opponent, away-5, also moves. It runs once with reduced motion off and once with it on. Before calling next() it records the store's rotation and travel direction and builds the sampler from those two steps with the starting rotation. It then advances the clock in uneven pieces, including repeating a size, so the sample times do not line up neatly. At each stop it checks that the transition is still running and that every player matches by id and position. It also checks the ball, owner, height, rotation and vision opacity. A missing travel direction means the one from before next() carries on, and a missing opacity means 1.0.

Tolerances need care. The test gets elapsed time from now() minus the start, and that can round by an ulp, so positions and height are compared within 1e-9. Rotation builds up, so it gets 1e-6. Owner ids must match exactly, which pins down the kick and receive moments.

Elsewhere, the store's movement and reaction code probably needs a look to be sure no other easing or flight timing remains. The planner's margins around the windows should stay a little wider than the sampler's, so no reaction ends right at an edge.